In highlight mode, finding and capturing the element under the pointer runs on the app's own thread. A slow accessibility query can therefore stall every tick. The note's capture document should not hold the note up either. Queries should run off the main loop, and their answers should arrive later. Pressing Return before the capture is ready should still copy the note together with its document once it arrives.

Today App owns an axtree::ElementCapturer built from the clock. highlight_element_under_pointer calls it directly, throttled to once per 50 milliseconds and skipped while note input is open. Any query that blocks on the accessibility tree blocks the tick loop. I'm replacing the capturer with an axtree::ElementQueries object that answers on a thread of its own. That thread is made lazily with the first query, so an app that never enters highlight mode never starts it. Tests choose an inline mode so answers come back deterministically. Adding a background thread to the existing capturer call would scatter threading through App; a dedicated query object keeps it in one place.

Because answers are now asynchronous, App has to remember three things: the point where the outlined element was found (which note input reuses for its capture document), the id of the outstanding capture question, and a note to copy once the answer arrives if Return came first. highlight_elements must poll answers on every tick in highlight mode, even when throttled or while note input is open, because that is exactly when a capture is pending. It should also probably drop answers whose id no longer matches. Tests should check that Return before the answer copies the note with the document afterwards, and that answers still arrive while throttled.